The startup tests for the broker connection are spread over four tests that largely repeat each other's setup. The test for a listener owned by another user is skipped outright when not run as root. The test for hello-before-diagnostic ordering covers only the default descriptors. The connect-failure table checks only an initialize answer, not how a file write is answered when no broker is connected. I want fewer, table-driven tests that still pin every guarantee. Each connect failure should show the write refused, and the other-user listener should be one more row when root.

Today `ConnectFailuresAreReportedOnceAndServed` loops over a table of socket paths: unset, refusing, missing, too long, empty, not UTF-8. For each it runs the server on `kInitialize` and compares stdout with `kInitializeAnswer`, and stderr with the one "broker connect failed" line, or with nothing for the unset and not-UTF-8 paths. Separately, `AListenerOfAnotherUserIsAFailedConnection` skips unless euid is 0 and drives a `ServerProcess` by hand against a listener owned by user 65534. `SendsHelloThenTheConnectedDiagnostic` checks that the hello is waiting once the "connected broker" diagnostic appears. `ClosedStandardDescriptorsAndTheThreadId` checks that closing descriptor 0, 1 or 2 never hands its number to the broker socket, and how the thread id is escaped.

The squatter test is the same assertion as a table row: a failed connection reported once, the call served without a broker. So I fold it in. The table becomes a vector of path/error pairs so I can append the squatted path only when `listener_of_user_65534` succeeded, which needs root. For everyone else the other rows still run instead of the whole test being skipped. To make the squatter row mean something, every row now sends `write_file_call` for notes.txt, which holds "secret\n". The expected answer is the receipt "not written: no review broker is connected". That is a stronger check for all the other failures too, since it shows the write path, not just initialize, behaves as brokerless. After the loop I accept the queued connection on the squatter and expect `read_some` to return 0 at once. The server has already exited, so end of stream with no byte proves it sent neither the hello nor the proposal with the file's content. One point to keep in mind: `run_server` must finish without the squatter ever accepting. The old test released the connection explicitly in case the server waited. The server probably decides from the peer's credentials on the connected socket, which need no accept, but I should confirm it does not block there.

The hello-ordering test merges into the descriptor test. I add a row with closed -1 meaning none and a null thread id meaning unset, whose hello carries "". The environment variable and `closed_descriptors` are then set only when given.

The ordering check differs by row. When descriptor 2 is closed there is no diagnostic to observe, so I skip the poll and give `accept` and `read_line` `kPatienceMs`. Otherwise I `poll_until` stderr is non-empty and then accept and read the hello with zero wait. If the hello were sent after the diagnostic, that zero-wait read would fail, which pins the order.

I also tighten the output checks. Instead of reading one answer only when stderr is closed, I compare the whole `server.out()`: empty when descriptor 0 or 1 is closed, otherwise two initialize answers for the two requests written. `broker.read_line()` must still hit end of stream, so nothing beyond the hello goes to the broker. stderr is exactly the connected line, or empty when descriptor 2 is closed.

New includes are needed for the vector and pair. The trailing `run_server` checks after the loop stay as they are. Nothing outside this test file has to change for these tests, though other test files are being condensed in the same spirit.